The data table for the list-field test in TestFields builds its expected item values with small formulas, such as shifts, offsets and a lambda that skips some numbers, all passed through a helper. That makes the expectations hard to check against what the game actually lists. A reader has to evaluate each formula in their head. A formula can also quietly repeat the same reasoning as the codec under test. The expected values for every row should appear as plain numbers that can be compared one by one with the game's stated item values. The rows and counts stay the same.

Right now the file-local helper `series(count, f)` returns f(0) through f(count - 1). The data function uses it with a `pow` lambda (1 << i) for "Negative Effect", "Elemental" and "Targetting". It uses 4 << i for "Positive Effect", i + (i > 5) + (i > 9) for "Effect", i ? 168 + 8 * i : 0 for "Appearance" and i ? 31 + i : 0 for "Color Palette". The comment says these values are worked out apart from the codec, but the formulas are exactly the kind of arithmetic a codec would contain. A reviewer can't see at a glance that "Effect" skips 6 and 11, or that "Appearance" starts at 176. The point of the test is to compare against independently stated values, so literals serve that better.

I'll expand each formula by hand and keep the counts. One shared `bits` list {1, 2, 4, …, 128} covers the eight powers of two for "Negative Effect". "Elemental" prepends 0 to that list. "Targetting" takes `bits.mid(0, 5)`, which is 1 through 16. "Positive Effect" becomes 4 through 64, five entries. "Effect" becomes 0–5, 7–10 and 12–18, 17 entries. "Appearance" becomes 0 followed by 176 through 232 in steps of 8, nine entries. "Color Palette" becomes 0 followed by 32 through 44, fourteen entries. With no callers left, `series` goes away. For the "Elemental" row I'm dropping the parentheses around `QList<int>{0} + bits`. That is fine, because + binds tighter than <<, so the concatenation still happens before streaming into the row.

The main risk is an arithmetic slip while expanding, so I'll check the boundaries of each row against its old formula. For "Effect", i = 6 gives 7, i = 9 gives 10, i = 10 gives 12 and i = 16 gives 18. For "Appearance", i = 1 gives 176 and i = 8 gives 232. For "Color Palette", i = 13 gives 44. The test body, `listFieldsOverAllValues`, doesn't change, so it should pass exactly as before. The only difference is that each expected list is now readable directly.